Several source files in the database layer, and others around it, do not follow one consistent layout. Trailing comments on closing namespace braces use a single space, some `case` labels and `if`/`else` branches put their statement on the same line while others do not, and some calls are wrapped across lines even though they would fit on one. Every file should match the project's agreed formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, message texts and control flow must stay exactly as they are.

Today the layout in this file is mixed. The closing braces of the anonymous namespace and of `tavix` carry `} // namespace` with one space. In `fTextoFalhaDefinicao`, the cases 3343, 3024 and 3031 return on the same line as their label, while 3043 and `default` put the return on the next line. In `Atualizar_6x7`, the choice between `pFecharBanco` and `pLiberarBaseDados` is written as a one-line `if` and a one-line `else`. The "DLL de conversão" message call is split across two lines, and `Outros_Arquivos_ExisteDiretorio` is a single long line while its neighbour `Outros_Arquivos_ExisteArquivo` stays on one line. None of this is wrong, but it does not match the formatter's output.

The cause is that the files were probably written or formatted by hand, or under settings that differ from the ones the project now wants. The other files show the same pattern: single-space namespace comments, empty `catch (...) {}` blocks spread over two lines, and long `if`/`else if` chains such as `Est_TrocarTipoCampo` and the nested switches in `fDescricaoEstrutura` written one branch per line. I want one mechanical pass that applies the formatting rules everywhere. Fixing only the spots I notice would leave the tree still failing a format check, and the next person to run the formatter would get a noisy change mixed into their real work.

I could write this file's layout rules out by hand, but it is better to let the formatter decide. Its output is what sets the standard: two spaces before trailing comments, each `case` body and each `if`/`else` branch on its own line, and rewrapping at the configured column limit. That limit is why the `fMensagem` call in `Atualizar_6x7` is joined onto one line while `Outros_Arquivos_ExisteDiretorio` is broken into a braced body. I won't keep exceptions by hand, because any exception makes the "formatter is a no-op" check fail.

The edge cases are all about meaning. String literals must stay byte-for-byte the same. That includes the accented Portuguese messages and the 3043 text, which is already split into two adjacent literals, so it should keep its concatenation exactly. The `throw FimPrograma()` after `pEncerrarPrograma` and its explanatory comment stay as they are. The dangling-else-style branches must keep the same pairing once they are broken onto separate lines. Because only whitespace and line breaks move, no header or interface changes.

To verify, the project should build cleanly and any existing tests should behave as before. Running the formatter a second time over every touched file should produce no changes. A token-level comparison of each file before and after, ignoring whitespace, should show no differences, which confirms the pass is purely cosmetic.